fft rejects an empty matrix: it reports "First argument must be a non-empty matrix" and fails. Transforming nothing should simply succeed and give back an empty matrix, with no error message. Scripts that reach fft with empty data should then run on without special-casing it.

Today FftHandler first checks that the FFTW library loads. It then refuses any argument that is not a VT_MATRIX or whose Matrix() IsEmpty(), reporting an error and returning ERR_INTERNAL. The empty case is not really an error, so I want to drop only the IsEmpty part of that condition. Non-matrix arguments keep the same rejection and the same message. I leave the wording alone for now, even though "non-empty" no longer fits exactly. I still need to check that the code after the check copes with a 0×0 input. It should build an empty matrix result, and it probably should not hand a zero length to FftwTransform or FFTW at all. If it would, I need an early return that gives back an empty VT_MATRIX.

In the FftOfAnyLength test I'll make a 0×0 matrix and call BuiltinFft on it. The test should pin down four things: the status is 0, the output's Type() is VT_MATRIX, its Matrix() IsEmpty(), and the captured messages stay empty, so no error or warning is reported.